The test sources do not follow one layout. Some functions open their brace on a new line and others on the same line. Switch cases sit at different depths. Short deleter structs are crammed onto one line, and long call arguments and comment columns are aligned by hand. Each edit to these files reopens small arguments about style and adds whitespace noise to reviews. I want every test file to follow a single consistent, tool-checkable style, so that layout stops being a matter of taste. No test should change what it checks or how it behaves.

The test files read as if written by hand at different times. In the bigint and memory tests, each TEST and helper such as fromBytes puts its opening brace on its own line. The custom deleters for BIGINT and the text buffer are one-line structs. Single-statement for loops, such as the zero check over the calloc'd buffer and the loop over bad hex strings, sit on two lines without braces. Elsewhere the BER tests already use attached braces but put switch cases flush with the switch. The KCDSA tests wrap long calls by aligning arguments under the open parenthesis. No single rule accounts for all of this.

I am not fixing these spots by hand. I am bringing every test file to one formatter-driven style. Braces attach to the function line. Short bodies may collapse onto one line. Struct bodies open up. Case labels indent one level inside the switch. Long lines wrap at a fixed column, around 120. A hand pass on one file would drift again, and the next contributor would have nothing to check against. One mechanical pass gives a reproducible layout.

Because this is purely layout, I need to watch anything a formatter touches that could in principle change meaning. In the malformed-BER table, adjacent string literals such as the four-length-octet case and the nested-definite case will be split onto separate lines. That is harmless, because the compiler still concatenates them, but I want to confirm each string ends up byte-identical. Trailing comments in that table will be realigned to new columns, which is cosmetic only. The if/else chain in the walk helper will get its bodies on separate lines without braces. I need to check that every else still binds to the intended if. The long abort line in readValues will wrap under its if, and it must stay the body of that if. Loops joined onto one line, such as the ASSERT_EQ over 64 bytes, must keep the gtest streaming output like the bad-string message attached to the same statement.

Several files change together: the bigint and memory tests, the KCDSA tests, and the two BER walkers. Doing them in one sweep avoids a mixed state. Other test sources in the project probably need the same pass, and I will check them rather than assume they already conform. No production code or test logic should change. The helpers keyOf, hexOfBigint, digestOfCase and the deleters keep their signatures and bodies.

No new test is warranted, since behaviour is unchanged. What should pin this down is that the whole existing suite builds and passes exactly as before, with the same case counts. Running the formatter a second time over the result should produce no further edits. That idempotence is what makes the style enforceable from now on.